The GPS import benchmarks only cover a one-hour ride at one and ten fixes a second. That leaves out a case users actually produce: a logger left running for hours while the train stands still, followed by a short run. The import's cost on such a track is probably quadratic in the number of fixes, so a few hours of standing data can stall it. We want a benchmark that imports tracks with standing periods of increasing length, so that anyone can see the work grows with the fixes and not with their square.

The benchmark file today has ImportOneHour, which runs the full import (readGpxText, joinSegments, measureRide, profileFrames, fitSpeedRows, gradientSections) on a moving ride at two fix rates. The speed-curve fit cuts its pieces with cutSpeeds. On one long piece where nothing moves, that cut costs the square of the fixes in it. The fit now thins long stands inside fitSpeedCurve, but nothing measures whether that thinning keeps the cost in check.

I am adding a StandingTrack benchmark built from test::RidePlan. It logs at every = 0.1 seconds. The distance stays at zero for state.range(0) minutes, then follows 0.5 × 0.8 × (t − standing)² for a minute of acceleration. Height rises gently with distance, and 1 metre of jitter makes the stand look like real GPS noise rather than identical points. That jitter matters: the thinning decides a stand by how little the smoothed distance moves, so a perfectly still track would not test it honestly.

I run it at 30, 120 and 240 minutes. Doubling from 120 to 240 should roughly double the time, not quadruple it. Each run is a single iteration because the long tracks are heavy. I use the same pipeline as ImportOneHour so the result reflects real import work, and I run it with alignByOffset(0) and frames sized to the whole track. The fixes and row counts go out as counters, so a reader can relate the time to the input size and confirm that the rows written stay small and sensible despite hours of standing.